Parameterized test cases for the distribution-file guard, and the other value-parameterized suites, are reported only by index (such as /0, /1). When one fails, you have to count through the value list to find which case it was. The names should describe the case instead, so failures and filters are readable.

Today the ResultsDistGuard instantiation passes only the four GuardCase values to INSTANTIATE_TEST_SUITE_P. gtest therefore names each case by its position. The other parameterized suites in the project have the same problem, so I want one shared name generator in a common header, included and passed as the fourth argument everywhere. That is better than writing a separate lambda per suite. The generator builds the name from the same printed form gtest already uses for the parameter: PrintTo or operator<<. That keeps the case name and the failure message in agreement. For GuardCase, I still need to check that a printer exists. Without one, gtest falls back to a byte dump and the name would be useless.

Printed text holds spaces, dots, signs and quotes. gtest only accepts alphanumerics and underscores, so the generator has to clean these up. Two cases can also print the same, for example after rounding or after characters are dropped, so it must keep names unique. Checks should confirm each suite still registers every case with a distinct, valid name, and that a gtest_filter on a readable name selects exactly one case.